When riffdump reads a file in its own format with --as-format, it can still say that frames were left out. That limit belongs to the in-memory store, which holds at most 100,000,000 frames. A reading in the file's format keeps every frame, so it should never report any as left out. Today a long file can get a false "left out" note in the text output and a framesLeftOut field in the JSON, even though all its frames are exported. Only the store's reading should ever report frames left out. The JSON and text reports in the file's format should say nothing about it.

The store caps what it holds at 100,000,000 frames and counts the rest as left out. When it reads a file one frame past that, --json reports frames as 100,000,001 and framesLeftOut as 1, which is right. The as-format path reads the file differently and keeps every frame, and its JSON puts the count under audio.frames. I think it still takes the left-out count from the store's reckoning, or from a summary shared by both paths. That would be why it warns about frames it never dropped. The fix I want is to report the left-out count only where the store did the reading. Clamping the number to zero in the shared report would still leave a zero field and a stray code path, so I would rather not do that.

Both outputs need checking. The JSON object must not contain framesLeftOut at all, and the text run's standard error must not contain "left out". I also want to keep the store's case as it is, still reporting exactly one frame left out, so the fix does not just silence the warning everywhere.

For the test, a file of 100,000,001 real frames at 4 bytes each would be about 400 MB. I can build it as a sparse file instead. I write a header for 16-bit stereo, set the data chunk's size to 4 × 100,000,001 and the RIFF size to that plus 36, and then grow the file with std::filesystem::resize_file so it costs no disk. To avoid writing a huge export, I point --output at a folder that does not exist, so the export stops at once. The JSON report should still come out, and that needs confirming when I run it. The test needs the filesystem header added.